When a bare name form in the chains has to be pinned to one of several fuller names, the score a candidate gets is the raw count of the form's links with teachers or students it shares with him. A prolific man who happens to share a single much-heard student with the form can outscore the real bearer, even when most of his own students never appear with the form. The overlap should be weighed by how much of the candidate's own circle on that side it covers, so that a single coincidental shared neighbour no longer decides who the form is.

Right now `shared` walks the form's teachers (or students) in `alone`. For each one that `sameMan` matches with any name in `his`, it adds that neighbour's link count from `alone`. `namedBearer` sums this over both sides, adds it to the score of every heading group the fuller name belongs to, then compares the best group against the runner-up. Everything is `std::int64_t`, so the score only grows with how often the shared neighbours hear the form. Nothing in it looks at how representative those neighbours are of the candidate.

That is the weakness. If one student hears the form very often and is also one of the candidate's many students, the whole weight of those links goes to the candidate, even though most of his students never meet the form. I want the form's overlapping links scaled by the share of the candidate's own links on that side that go to the men he shares with the form. So inside the loop I also record which keys of `his` were matched, collecting them in a `QSet` so a name in `his` that matches several of the form's neighbours counts once. Then I sum `his.value` over that set and divide by `total(his)`. The result is links × withThem / all. `total` has to move above `shared` so it can be called there. An empty `his` yields zero rather than a division by zero. I could have just divided by the number of distinct names in `his`, but weighting by link counts fits the rest of the scoring, which works in links throughout.

The score is now fractional. So `shared` returns `double`, and `score`, `n` and `next` in `namedBearer` become `double` too. The best-versus-next comparison after the lines I touch probably applies some margin or threshold. It still needs a look, because a constant tuned for integer link counts may no longer fit values that are now at most the old ones. The output can only shrink, since withThem ≤ all, so any absolute cut-off becomes stricter.

Tests should pin down several cases. First, a candidate whose students are almost all shared with the form must beat one who shares a single heavily-heard student among many. Second, one name in `his` matched by two of the form's neighbours must be counted once in withThem. Third, a candidate with no links on a side must contribute zero for that side. Fourth, the existing cases where a fuller name clearly matches should still resolve to the same heading.